A delimited-file field that contains a NUL, either raw or written as the escape \0, comes through the reader with the NUL and everything after it. The rest of the program treats a NUL as the end of a text. The reader should end the value at the NUL but still consume the whole field, so the next field is read from the right place.

Today NextField on a string_view reads the field in one body. It trims whitespace, handles quoting through ReadQuotedField, and decodes escapes such as octal digits. Nothing stops at a NUL, so "\0" or a raw zero byte lands in the output string. The stored value then disagrees with what the document holds and what the export writes, since both stop at the NUL. I don't want to cut the line at the NUL, and I don't want to break off the parse there either, because that would leave the rest of the field to be read as the next cell.

So I'm moving the existing body into a private ReadField. NextField will remember out's size before the read, call ReadField, and truncate out at the first NUL it finds from that offset. Searching from the start offset matters, because out may already hold earlier text. The CString overload probably goes through the string_view one, which still needs a check. I'm also extending the header comment to describe this. Tests should cover a raw NUL in the middle of a field, \0 inside a quoted field, and a following field that is still read correctly.